The counts label in the main window puts the accepted text and the counts text on one line, separated by " · ". Once both are present, the line gets long and hard to scan. Show them on separate lines so each figure reads on its own.

In frmMain::refresh the lblCounts label gets its text from joined over status.acceptedText() and status.countsText(), using " · " as the separator. That is the same separator lblListening uses for the listening and capture texts. For counts, though, the two pieces are separate tallies, and running them together makes one long line. I only want to change the separator for lblCounts to a newline. lblListening keeps " · ", and the lblFailure composition stays as it is. I'm assuming joined drops empty parts, which its use elsewhere suggests, so when only one of the two texts is present the label probably shows no stray newline. That should still be checked.

The test statusLinesFollowTheStation pins the exact label text, so its lblCounts expectation has to become acceptedText + "\n" + countsText. The other assertions stay unchanged. I should also check whether the label's layout gives it enough height for two lines.